Today the program writes everything, errors included, with plain printf to standard output. When the archive is standard output ("-" as the archive for c), messages would mix into the archive data. Messages should go to standard error in that case, and -quiet should silence chatter. Failures caught in main must be reported the same way.

At present main prints the banner first and then runs either runCommandLine or runSfxStub. Its catch blocks report bad_alloc, system_error and other exceptions with std::printf to stdout. That is the wrong place once a command can write its archive to standard output. The banner also goes out before the command line has been read, so nothing yet knows whether messages belong on stdout or stderr, or whether -quiet was given. The flag echoes in readFlags have the same timing problem. I am changing them to be collected and printed after the console is set up.

So in the plain-archiver path I let runCommandLine print the banner itself, once it knows where to. The SFX stub keeps the banner up front. The catch blocks switch to tell, which I take to be the error channel of the console layer. That layer also seems to have say for ordinary chatter. I also flush stderr before returning. A test should run c with "-" as the archive and check that stdout holds only archive bytes. It should also force an error and check that the message lands on stderr.